The fake logger accepts setup documents of the wrong shape. It only checks that the top-level parts exist, so a header flag that is missing or a real number sent as text still gets stored. When it does refuse a document, it always replies with a generic "Geçersiz istek". The fake should refuse badly typed create and edit requests with a message that names the offending field and keep its stored setups untouched. That way client code is tested against the same strictness and error text the real device gives. An edit whose setup_id does not match the address also needs its own message.

Right now createSetup and editSetup call FakeSetupState::isDocument, which only confirms that "setup" is an object and that "sensors", "virtual_sensors" and "channels" are arrays. Any failure, including an edit whose header setup_id differs from the path, comes back as invalidBody's generic "Geçersiz istek". I am replacing that boolean with documentProblem, which returns an optional QString naming the path that failed, for example "Geçersiz kurulum belgesi: channels[0].max_value". Both handlers then return that text as a 400 message. Returning the text, rather than logging it and still sending a generic reply, lets the request routine pass the "msg" on, and the test can compare it exactly.

In editSetup the id check is separate and runs only after the shape has passed. That means document["setup"]["setup_id"] is known to be a string, and a mismatch gets its own message, "Kurulum kimliği adresle uyuşmuyor". Optional sensor keys may be absent or null, so the fixtures now set them to null explicitly. The tests must cover a real sent as text, a missing header flag, an integer id sent as a real, virtual_sensors given as an object, and a foreign setup_id. Each case should check the exact error and that the stored setups stay unchanged.